Two functions that write notes about a reader's answer, one about the size of the asked value and one about the unit it was asked in, each repeat the same steps. Each checks that the page holds a solved answer, picks the line for the asked symbol (else the first line), and reads both the shown value and the reader's value. Because this lives in two copies, any fix to one can miss the other. I want those shared steps kept in one place that both functions use. Both notes must come out exactly as they do today.

Right now `size_asked_text` and `unit_asked_text` each open with the same checks. The reading must be answered and carry an `answer_value`, and the answer must be solved with non-empty `values`. Each then walks `answer.values` and keeps the last line whose `name` matches `reading.answer_symbol`, falling back to the front line. It parses that line's `exact` with `base::parse_float_text` and rejects a result that fails to parse or where either number is non-finite. After that they differ. The size note wants the shown value to be the negation of a non-zero asked value. The unit note wants it to match or negate the asked value within `1e-9 * |asked|`, and it also needs a non-empty `asked_unit`.

I'll move the shared part into a small helper in an anonymous namespace, `answered_line`. It returns an optional `AnsweredLine` holding the chosen `ValueLine*`, the shown value and the asked value. Each caller keeps only its own test. I thought about having the helper take a comparison, or fold the size note's negation test into it. That would mix the two rules again, and the unit note's looser "equal or opposite" rule would then need a flag. A helper that only finds and parses the line, with each caller judging the result, keeps both rules easy to read. Returning the line pointer matters because the size note still reads `line->shown` to strip a leading minus, either ASCII or the U+2212 bytes.

The ordering changes a little, but behaviour shouldn't. In the unit note the `asked_unit.empty()` check now runs alone before the helper; the old code put it first inside one combined condition, so both give an empty string. In the size note the `asked == 0.0` rejection still comes after the finiteness checks, and every one of those failures still returns empty. With an asked value of zero, the unit note's tolerance becomes zero and demands an exact match, same as before. The symbol search still lacks a break, so the last matching line still wins. I'm keeping that as it is, not changing it quietly.

Tests should hold the outputs steady and not test the helper itself. For the size note: a sign-flipped answer gives text, while an equal answer, a zero asked value, an unsolved answer and empty values each give an empty string. For the unit note: both the equal and the negated cases give text, and a missing unit, an unparsable `exact` or a non-finite value gives nothing. Tests should also check that the asked symbol's line is picked over the first line. No callers need to change, since both public signatures stay the same.